In the main window, the keyboard cannot move between the controls. Tab, Shift+Tab and the arrow keys do nothing useful, so a user who does not use the mouse cannot reach the camera list, the limit field, the buttons and the rest. The window should behave like a dialog: Tab and Shift+Tab step through the controls, and the arrow keys move within a group.

Today the loop in Win32MainLoop pulls messages with PeekMessageA. In both processEvents and run it hands each one but WM_QUIT straight to TranslateMessage and DispatchMessageA. No message ever reaches IsDialogMessage, so nothing turns Tab or the arrow keys into focus moves. The window is a plain top-level window, not a dialog, so it gets no dialog navigation for free. I will give the loop one dispatch path that first offers the message to IsDialogMessageW for a registered window, and only then translates and dispatches it. The loop serves more than this form, so it should not know about TMainForm. A setter with nullptr meaning "none" keeps that separation, and the form registers itself right after it creates its window.

Both loops need the same dispatch. I will also move them to the wide calls, because the controls are Unicode windows and ANSI peeking would push characters through the code page. I will keep the WM_QUIT handling as it is.

Other parts must change too. The main window needs WS_EX_CONTROLPARENT. The controls that start each arrow-key group need WS_GROUP. The form should remember and restore the focused control, and handle WM_NEXTDLGCTL. A test should check three things: Tab cycles through the controls, the arrows stay within a group, and typed non-ASCII text reaches an edit control intact.